The bridge between the game record and the search engine always builds an engine position under the program's own rules, so the engine player cannot search under the standard rules. The caller also has no way to ask which moves the side to move may make. Positions should carry a chosen rule set. The program should be able to get every legal move for a record position under either rule set, expressed as the program plays moves.

Right now from_game copies the record's board and hands into an engine::Position and never touches the rule setting, so every conversion runs under whatever the default is. The engine player and the board helper now keep a Rules value. They need from_game to stamp it onto the position with set_rules before the board is filled. I give the parameter a default of Rules::own in the header so existing callers keep the behaviour they have today.

For the list of legal moves, I build the position through from_game with the given rules and run generate_all. Then I map each Move through to_played. Move generation already branches on pos.rules(). Under standard rules it drops moves that land on the mover's own pieces, moves that leave the king attacked, and pawn drops that mate. So this function does no filtering of its own and trusts the generator. That means one source of truth, not a second legality check here. I reserve list.size up front. A test should check that a pawn-drop mate is missing under standard rules and present under own rules. It should also check that the top and bottom hand sources map correctly.